Several files in the project, including this test for the search work bound, are laid out in a way the project's formatting rules do not produce. The test helpers and the owner-line test would look different if they were reformatted. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The file formats two things differently from what the formatter gives. BoundReport is spread over three lines even though its single return statement fits within the column limit. The records computation in the long-owner-name test runs past the limit on one line. Files elsewhere in the change show the same pattern: arguments and braced lists are packed up to a column limit of roughly 120, includes are sorted, and string-literal concatenations are split. So this is layout only. BoundReport still builds the report from regexpr::ErrorStepBudgetSpent, and the records value still comes from RecordsPastTheBound applied to StepsPerRecord.

I am running the formatter on the whole file rather than fixing these spots by hand. That keeps the output identical to what a formatting check would produce. Hand edits could drift from that, for example in where the break goes after the assignment. Nothing in the test's logic changes. The check is that the tests compile and still pass unchanged, and that running the formatter again leaves the file exactly as it is.